Several menu items in the till still do nothing. These are the screen lists: under Inventory, List from number, List alphabetically and List by category; under Customers, List from number, Alphabetically and By address; Suppliers' List; and, under Reports, Outstanding balances and Highest volume products. Inventory's "Find in SKUs" does not open a list of items either, and the Reminders popup has no commands at all. Choosing an item or customer in any of these lists should open that record in its usual view. The list of items with retail less than cost should open a chosen item the same way.

Today connectTillCommands wires each popup's subsystem commands in order. Inventory search is connected with just the window, state and messages, so Find in SKUs has no list to run. Nothing connects the browse lists, the supplier list or the reminder commands. The closeout commands receive only a log-off callback, so the retail-less-than-cost list has no way to open the item a user picks.

The screen lists sit in the reports widgets, but opening a record belongs to inventory and accounts. I don't want the reports layer including item_view_dialog or the customer maintenance dialogs directly. So I plan to build one BrowseHooks value here in the till. Its showItem calls showItemView and its showCustomer calls runViewCustomer, and I hand that same value to every list except the supplier list. That includes the SKU search, which gets a callback that runs showItemsInSkus with the hooks. Closeout gets browse.showItem as a new trailing parameter with a default of {}, so existing callers keep compiling. The customers' Alphabetically list reads m2.dat, which has to be built first. I pass a builder that asks for the range with askAlphabeticalRange, titled "Alphabetically", and then calls writeAlphabeticalCustomerFile. It returns false if the user cancels or the write fails. Add reminder needs to pick an item, so I give it Inventory's Find via findItem over itemSearchScreens and return the found number.

Lifetimes need care. The lambdas capture state and messages by reference, which is fine because those must outlive the window. The browse hooks are captured by value into the SKU callback, because browse is a local that goes away when this function returns. I need to check that connectInventoryListCommands, connectCustomerListCommands and connectScreenListReportCommands also copy the hooks rather than holding a reference.

Call order matters, because each popup's items are appended by the functions in sequence. The list commands go right after search, and the customer lists go after the customer commands. Reminders sit before Suppliers, the supplier list follows the supplier print, and the screen-list reports come after log purge. The doc comment mapping popups to connect functions needs the new entries, and the old note saying Reminders have no commands should go. The test table of connect functions needs entries for each new function, using empty hooks and a builder that returns false.

Tests should pin down that each popup's items are registered by the expected function and in order. They should check that the lists still work with empty hooks, where picking a row simply opens nothing, rather than crashing. They should check that a cancelled or failed m2.dat build stops the alphabetical customer list from showing. It is also probably worth checking that a Find in add-reminder that returns no item leaves the reminder unadded.